Generating the text table (the "generate-strings" command) can be pointed at the club database file itself or at its log, and it would overwrite them. That would destroy the club's data. The command should refuse such a path, however it is spelled, and write nothing.

Today GenerateTextTable checks the typed field, the file name and the characters of the texts, but never the path against the database. It then builds the text and hands the path straight to FilePlace::WriteWhole. Nothing compares that path with the database, so a name like the database file, its "-wal" companion, or the same file reached through "/./" gets overwritten. Backups already had such a guard, but it lived in a private resolved() helper there. That is now moving into FilePlace::IsDatabaseFile, so the check can be shared rather than copied again. I call it early, and only when the location is a SqliteFile, since a server location has no file to clash with. The message names the absolute path and says that no file was written.

I also pass &db to WriteWhole, as the other callers now do. That way the writer can make the same refusal at the last step, probably to cover cases that slip past the early check. The CLI test should pin down the refusal for the file, its "-wal" and the "./" spelling for generate-strings and the other export commands. It should also confirm the database still passes integrity_check afterwards.